The standard output format always declares bitmap arrays as unsigned char, whatever the bit depth. Bitmaps deeper than 8 bits cannot fit their values in that type. The declared element type should follow the depth, staying char up to 8 bits, and the array name should not change.

In MakeStandardFormat, the Bitmap section's declaration hardcodes "const unsigned char" before %user[2]%%name%_bitmap8[%sizey%][%sizex%]. The header already substitutes %depth%, so it knows the bit depth but ignores it when choosing the type. I want to swap the literal "char" for a %type% placeholder so the type follows the depth. I'm keeping the _bitmap8 suffix as it is, because code that consumes these files probably refers to the array by that name. I also want a comment saying that up to 8 bits the output is still char.

The substitution code that fills in placeholders has to learn %type% and map depth to a type name. It should give "char" for 8 bits and below, and wider names above that. That mapping needs a look for the boundary cases. The element format "0x%02x, " pads to only two hex digits, so for wider depths it probably needs attention too. A test should check that an 8-bit (or lower) bitmap produces byte-identical output to today's, and that a deeper bitmap declares a wider type.